The GUI's builtin widget registry has no entry for the table widget. As a result, a layout or markup that asks for a "Table" by type name cannot be created the way SplitPane, CollapsePane and TreeView can. Users need to be able to name "Table" when building UIs declaratively.

Root::registerBuiltinTypes fills the widgets HashMap with creator functions keyed by type name. Each is a createWidgetOf<T> instantiation, ending with TreeView, and the layout types follow. Anything not in that map cannot be instantiated by name. The fix follows the existing pattern: include the table header and map "Table" to createWidgetOf<Table>. I won't add a separate registration path or register it lazily elsewhere, because every other builtin lives here and consistency keeps lookup predictable. The type name string must match exactly what users write.

Alongside this, the widget flag setter setInternal now takes a bool so the Internal flag can be cleared as well as set. The table probably needs to toggle that on child widgets; its callers still need a look. A test should create a widget by the name "Table" through the registry and check that it produces a Table. Another check should confirm that setInternal(false) clears the Internal flag and leaves the other flags alone.